Running a script while a previous run is still being driven can leave the driver's bookkeeping wrong, because starting a new run clears that state. Separately, SET option parsing should read names from parameters with no '=' explicitly and correctly. Both should just work.

ExecuteScript resets several fields and then sets FDriving to false right before calling Drive. FDriving is probably the flag Drive itself uses to know whether a drive loop is already active. If so, clearing it by hand here throws away that knowledge whenever ExecuteScript is entered while a run is in progress, for example from a callback. Drive should be the only code that owns this flag, so I remove the manual reset rather than adding more guards around it. I still need to check Drive to confirm that it sets and clears FDriving on every path, errors included, so the flag cannot stay set after a failed run.

In RunSet each parameter line the loop visits is cut at the position returned by indexOf('='). When a line has no '=', that position is -1, and passing it to QStringView::left returns the whole line, because left treats a negative count as taking the entire view. I compute the position first, take the whole line when there is no '=', and otherwise use first(eq). A test should cover a bare "no_savepoint" and an "isc_tpb_no_savepoint" with and without "=value".